The plotter's main chart can only show its axes on a linear scale. Data that spans several orders of magnitude is squashed into a corner and is hard to read. Users want a way in the titles and axes window to put the x axis, the y axis, or both on a logarithmic scale labelled in decades, and to switch back. A scale should be refused with a clear error when the data has a value at or below zero. Each plotter keeps its own choice, off at first. The deviations chart's bottom axis should follow the x choice.

Today TFit keeps ShowLegend and the font sizes as its own state for the titles and axes window, but nothing for the axis scale. In TitlesChanged, kLabsLimits copies XMinValue/XMaxValue/YMinValue/YMaxValue straight into XLow/XHigh/YLow/YHigh. In drawcurve, x steps through the range linearly. I am adding LogX and LogY booleans to TFit, off at first, so each plotter remembers its own choice. LabelsClick sets the window's new check boxes from them. The deviations chart's bottom axis follows LogX. The window sends two new codes, and TitlesChanged answers them through SetLogAxis(xaxis, on). That call asks LogAxisRefusal first. The refusal looks at every dataset's smallest value, and at its largest value plus its error. If there are no datasets, or the low value is not above zero, or the high value is not finite, the refusal text is logged as an error and the axis keeps its scale. SetLogAxis returns whether the axis ended up as asked, so the check box can probably be set back without firing its signal again.

Limits need the same care. A zero or negative limit typed on a log axis must be refused, so I am moving the limit taking into TakeLimits(TChartlabs&) rather than leaving the bare assignments in place. On a log axis the curve has to be sampled in equal ratios, or the low decades get almost no points. Values at or below zero on a log y axis must break the line. Tests should pin down these behaviours:
- the refusal when any value is at or below zero;
- the box staying unchecked after a refusal;
- non-positive limits being rejected on a log axis;
- the rounding out to whole decades.

multiFitName is a small helper declared alongside this work. Its TrName behaviour still needs a check.